The help viewer always shows its pages in light colours. On a dark desktop the topic pane is a bright page inside a dark window. The help's own style sheet already carries dark rules in a "prefers-color-scheme: dark" block, but the pane never uses them. Pages should follow the desktop: dark rules when the palette is dark, light rules otherwise. When the desktop switches while a topic is open, the same topic should be shown again in the new colours. Pages reached by following links inside the help should look the same way.

Today HelpBrowser::loadResource does one thing for any qthelp URL: it hands back m_engine->fileData(name) unchanged, whatever the resource type. The pages' style sheet therefore reaches the QTextBrowser exactly as written. The pane's CSS reader takes only a subset of CSS and cannot read an "@media (prefers-color-scheme: dark) { ... }" block. So the pane never applies the dark rules as dark rules, and nothing in the browser knows whether the desktop is dark. Once a page is laid out, nothing happens if the palette changes later.

I want to keep a single source for the colours, which is the help file's own sheet, and not duplicate the dark rules in the program as a second style sheet. The change has three parts. First, for StyleSheetResource requests, loadResource passes the sheet through a static helper, styleSheetFor(css, dark). The helper keeps the text before the dark block. When dark is set, it also appends the block's inner rules, so they come later and win over the light ones. Second, the browser remembers m_dark, starting from isDarkPalette(palette()). Third, changeEvent watches PaletteChange, flips m_dark only when the darkness really changes, and reloads the current source. Before reloading it clears the document, probably so the previously loaded sheet is not reused from the document's resource cache. That needs checking, because if it is reused the reload shows nothing new. Keeping the helper static means it can be tested without a help engine.

The block parsing has to cope with imperfect input. If there is no dark block, the sheet comes back unchanged in both modes. The block's contents can contain braces of their own, such as an @page rule, so I count depth instead of stopping at the first closing brace. If the block is never closed, everything up to the end of the text counts as its contents. If no opening brace follows the media query at all, only the rules before it remain, and nothing is appended even in dark mode. A newline separates the light rules from the appended ones.

Elsewhere, startup probably has to make the application follow the desktop's colour scheme before the first page is loaded, because the browser reads the palette in its constructor. The help file's CSS must actually contain the dark block with the colours the tests expect. That still needs a look.

The tests pin down two things. The data-driven styleSheetForThePalette test feeds each edge case above to styleSheetFor and compares the exact bytes for light and dark: no block, a normal block, a nested block, a block that is never closed, and a query with no rules after it.

pagesFollowThePalette opens topic 45 and reads the root frame's background and the "View Links" level-one heading's foreground. Light should give f6f6ff and 3030a0. Setting a dark palette on the viewer should turn them into 1c1c26 and a8a8ff, and the topic should still be viewlinks.htm after the reload. A light palette should bring the light background back. Then, still dark, following the Instructions keyword's link should give a page that is also dark. I use QTRY_COMPARE wherever a reload happens, and I need QTextFrame for rootFrame().